The grid's OnCreatedSearchFooter event only fires when the search panel is first used. An owner that wants to style or wire up the panel in that handler never gets the call unless someone opens the footer. The panel should be created, and the event raised exactly once, when the grid's window is first shown. The footer must still stay hidden until it is asked for. The mirrored layout test should also confirm that the match-case box is placed clear of the edit and buttons.

Today the panel is built lazily through SearchPanel(), so the creation event depends on the footer being used. I want showEvent to create the panel when an OnCreatedSearchFooter handler is assigned. That makes the event come with the grid's window. I am guarding the call with platform::guarded so a throwing handler cannot break the show. I considered building the panel unconditionally in the constructor. I prefer not to, because it would create widgets nobody needs and the event could fire before the owner has even set the handler. Keeping creation lazy when no handler is assigned preserves today's cost for everyone else. SearchPanel() probably already creates the panel once and raises the event on that first creation, so repeated shows should not fire it again. That needs a check rather than an assumption.

The new test pins down four things. First, no event fires before a window is shown. Second, exactly one event fires on the first show, and its sender's SearchPanel() is non-null. Third, the panel stays invisible, because creating it must not reveal the footer. Hiding and reshowing the window must leave the count at one. I am also adding a check to the mirroring test that MatchCase's x equals width minus its own width minus 330. That way the box's mirrored position is covered along with the edit and exit button.